The "Show ignored words" button gives no hint of how many words the last count left out. Users must click it to find out whether anything was excluded. The button should show that number after a count and still be enabled only when a count is available.

Today three places set only the enabled state of cmdShowIgnored: SetTheFocus, EnableMainControls and Timer1_Timer. Each uses a slightly different condition: !runActive(), the enabled flag, or idle, each combined with state_.session.wordsGot. The caption stays fixed. The number of excluded words is already held in state_.excluded, because keepExcludedWords is on. lblNumWordsExcluded counts only words ignored after the count, so the button should carry the full number of words left out. I am putting caption and enabling in one helper, showLeftOutCommand, and calling it from all three places, so the rules cannot drift apart.

The helper is "counted" when no run is active and words were got. It groups the digits with the user's number format and keeps the 'l' mnemonic. Without a count, the caption has no number. It compares the caption with the mnemonic stripped, so the timer does not reset the text on every tick. EnableMainControls no longer uses its argument for this button. I will check that it is only disabled while a run is active. Tests should check the caption after a count, the plain caption before any count, and the disabled state during a run.